The dispatcher tests for the server do not build or pass on a Win32 build. They include POSIX headers unconditionally. They compare error reports against glibc's wording, such as "No space left on device". They assume "/" as the path separator. They expect symbolic links, POSIX mode bits and an rcv index, none of which Win32 (or Wine) provides. They also use fs::create_directory_symlink in the form that throws, which aborts a whole test under Wine. The suite should run unchanged on both platforms and still check everything each platform can actually do, so the Windows port has real test coverage.

Today these dispatcher tests hard-code strerror text from glibc in their expected reports: "Permission denied", "Input/output error", "Invalid argument" and the others. The server builds its reports from the system's own reason for a code, so on Win32 the text in parentheses is different and every one of these comparisons fails, even though the behaviour is right. The real contract is "the report carries the system's reason". I'll add a small local helper, reason(code), that forwards to platform::systemReason. That helper comes from the server's error-report header, which I need to include. Each expectation then becomes a concatenation around reason(EIO), reason(ENOSPC) and so on. This is the same approach the reception tests take, and it keeps both files consistent.

The dropped-bytes report embeds the rcv path. It is built today as dir("rcv"), which assumes "/" and no escaping. On Win32 the path is joined with backslashes, and the report escapes control characters. For that reason I'll build the expectation from escapeControls(joinPath(root, rcvDirName)), exactly as the server assembles it, rather than re-deriving the string by hand. The already-exists error in the counter test should use platform::errc::alreadyExists instead of EEXIST. That way the fake publisher produces the code the real platform layer reports, which is probably not EEXIST on Windows.

Some features simply don't exist on Win32, and the fixture header now tells me which: hasReceiveIndex and hasPosixModes, both constexpr. Where a test otherwise holds on both platforms, I'll guard only the platform-specific assertions. The selectReceivedByIndex checks depend on hasReceiveIndex. The 02775 permissions on snd depend on hasPosixModes, and so does the check that they survive start-up. Skipping whole tests would throw away the listing and ordering checks, which do matter on Windows.

Symbolic links are the odd case, because Wine can't make them at all. I'll call create_directory_symlink with an std::error_code so it doesn't throw. A local `linked` flag records success, and the later is_symlink assertion runs only if the link was made. The rest of the start-up test stays meaningful either way: keep.dat outside the spool must still be there, and so must sub/deep.dat.

Two stretches of tests are POSIX through and through, and I'll wrap them in #ifndef _WIN32. The first is the umask/mode test for files written by the server. The second is the in-place-write tests that rely on the watch telling close events apart, which runs through ASndMadeAgainIsStillWatched to the end of the namespace. The fcntl, sys/stat and unistd includes get the same guard. I have to place the first guard's #endif carefully. It must close after the mode test, while RcvAndLogNamesAscendWhenTheClockGoesBack stays outside it, because clock behaviour is portable. The comment for the clock test ends up just above the #endif, which looks odd but compiles fine.

Beyond this file, the fixture needs the two flags, and the harness needs a Win32 FileLock. The spool layout and report tests should probably get the same separator and escaping treatment. I'll check that every test still asserts on POSIX exactly what it asserted before. On Windows, the tests should pin down that reports carry the native reason text and the native path, and that start-up cleaning works without links.